In the crash test that kills a child while it saves and deletes, each round reads the expected database state in the parent before forking, so the child starts with whatever that read leaves behind in the process. The read should happen in the parent after the fork instead, without weakening the half-written-database check.

Right now each round of MatarAlQueGuardaYBorraNuncaDejaLaBaseAMedias builds its Ronda and fills r.esperado with Leer(bd.Mod()) before pipe() and fork(). A comment justifies this: a read after the fork races the child's writes and could wait out the lock's limit while the child keeps taking it. The cost is that the read runs in the process that is about to be forked. Whatever Leer opens or caches probably gets duplicated into the child, which then writes to the same base while holding state it never asked for. I move the Ronda construction and the read to just after the parent closes tubo[1], right before fdopen on tubo[0], and I drop the old comment because it no longer fits.

The race the comment described is real. I still need to check what the child does before its first write, and how r.esperado is compared later, so that a read taken a little late still counts as "the state before" and does not turn a clean round into a false infraction. I also need to check that it cannot stall against the lock. The test should still report no half-written base across all rounds and should not hang on the lock.